The scan-watch test that checks a site changing under the watch does it by starting one simulated site, waiting about four seconds, stopping it, and starting a second site in which the first camera answers at a new address and the second camera is missing. Swapping whole simulator processes partway through the run makes the test depend on timing and on a gap while no site is up. The simulator should be able to move a device to another address on a schedule, so the test can run one site for the whole watch and still check that the move is reported and the missing camera goes offline.

Today siteChangesUnderTheWatch builds its cameras with a local camera() helper, starts a tcSim called before, starts the watch, sleeps 4000 ms with QTest::qWait, stops the first simulator and starts a second one where 0a:3d:91:07:00:10 sits at 10.99.7.30. The simulator schedule already covers silent, back, hello and bye, but it cannot re-address a device. That is why the test falls back to the process swap. The swap leaves a moment with no site answering, and the qWait has to line up with the 5 s watch interval.

I'll add a "move" step to the schedule that carries a "to" IPv4 address. At its time the step sets device->address and emits a schedule event that includes the new address. The parser only accepts an IPv4 "to" on a move step and requires it on move steps. Moving the address matters only if the host really has that address and the HTTP server listens on it. So I'm adding tcSimDevice::addresses(), which returns the own address, the second address, and every move target. Both the interface setup and tcSimHttpServer::listen will iterate over it. The step names go into kStepNames so that the parser and the event emitter share one table, and the usage text describes the new step.

With that in place, the test becomes a single tcSim with schedules at 3 s: the first camera moves to 10.99.7.30 and the second goes silent. The old fixed qWait and the second sim are no longer needed, so the camera() helper and its anonymous namespace can go too. The expected watch output stays the same: a move line, then "offline 10.99.7.11 0A:3D:91:07:00:11" after three missed cycles, and a stderr summary of "watched 24 s: 2 device(s), 1 online". I also want the test to assert at the end that both schedule steps actually fired, with QTRY_COMPARE on sim.events("schedule").size() equal to 2, matching the neighbouring test.

The event's "device" field is built before the move, so it names the old address, which keeps events identifiable. One edge case still needs a look: whether anything caches the device's address before the move, such as discovery replies built through reportedAddress, which now returns the moved address.